The layout benchmark for the 50K demo page no longer measures what it claims to. Each round it calls the page's callback with exactly the same message. The web view now leaves the page, its views and the screen alone when a script writes what is already shown, so after the first round nothing is laid out again. There is also no measure of laying the whole page out from its markup, as on its first showing. Both numbers are wanted: the cost of a real reply reaching an already-shown page, and the cost of a full layout, with no fetching or scripts.

BM_LayOutDemoPage50K loads the page once. Each iteration it then evaluates "callback({message: 'again'})" and calls layoutIfNeeded. The web view now keeps what its views show and skips work when a script writes the same thing again. So from the second iteration on, the callback changes nothing and the loop measures a no-op. I'll keep a counter and put it in the message, so each iteration writes a different reply and count. The page then really changes, and the replaced item is laid out again. I'll rewrite the comment to say that the benchmark now measures a reply reaching the page and the page being shown again with it.

That path is now meant to lay out again only the blocks holding the changed elements, so it no longer says what a whole layout costs. I'll add BM_LayOutDemoPageAnew50K for that. I won't go through a WebView, because that would also time fetching, scripts and view making. Instead I build a WebPage from grownDemoPage() and pageURL(), run its scripts once, and take layoutHTML(). Each iteration then builds a fresh HtmlLayout from that HTML and lays it out at 375 by 603, the same size the web view uses. Building it anew each time keeps the timing from hitting the in-place shortcut. Passing DoNotOptimize over size() keeps the work from being dropped.

Several things still need a check. layoutHTML now takes an optional out-pointer, so the call with no argument needs a default. HtmlLayout must accept null pictures. WebPage may post work to the run loop, so I bind RunLoop::main() first. I'll run both benchmarks to confirm that the first now reports a real, nonzero change per iteration, and that the second stays well above it.